Some FTP servers will neither delete nor overwrite an existing file. Instead they store a new upload beside it under a suffixed name such as "ESTRAZQ.CSV.1" and still report success. Today the uploader cannot notice this. The size check then reads the old file's size and may pass or fail for the wrong reason. Servers that lack SIZE leave the upload entirely unchecked. The upload should detect a copy stored under another name, clean it up, and report the real problem. It should also verify stored size on servers without SIZE.

Right now the FTP connection's Shortfall takes only the remote name and the source and asks the server for that name's size. If the server quietly saved our bytes as "NAME.1", that lookup returns the size of the leftover under NAME, so the check says nothing true about our upload. If the server has no SIZE command, nothing is checked at all. I want the connection to be able to list the working directory with NLST, so the uploader can compare names before and after a store and spot suffixed copies. I'll add Names() and VerifyStored() overrides, plus a listing pointer on Transfer so Perform can route a DIRLISTONLY body into a string. Shortfall will also get the byte count curl reports uploaded and an out flag for when the size cannot be verified. It will fall back to a new SizeWithoutSize helper that tries MLST and then STAT, returning the command and reply text for the error message.

Edge cases include servers that give no listing, where Names() returns nullopt and copy detection simply yields nothing, and very long listings, which get capped. The MLST and STAT parsers must reject lookalike fields, for example a "size=" fact that isn't delimited and a STAT line whose mode isn't a file. Tests should cover these parsers, the unverified flag when no command reports a size, and the uploader's reaction when a suffixed copy appears after STOR.